Saving a terrain writes "terrain.hf" and "terrain.png" (and any other files of the track) one at a time, each replaced on its own. If one write fails part way, say on a full disk or because a target name is taken by a folder, the track folder can end up with a mix of new and old files. "terrain.hf" holds the range that the samples in "terrain.png" are scaled to, so a mixed set loads as wrong terrain. A save should replace the whole set or leave every file as it was, with no temporaries left behind.

Today `commit_replacement_file` does everything for one file in a single pass. It flushes, fsyncs and closes the temporary, then renames it over the target, syncs the folder and removes stale temporaries. On failure it prints "Can't write ...; the file is left as it was" and sets `g_save_error`. `save_terrain` calls `replace_file_contents` once per file through its writer. That makes each file atomic on its own, but the set is not. A failure on the second file leaves the first already renamed into place.

I want to stage the whole set first and rename only when every member is safely on disk. So I'll split the commit into pieces inside an anonymous namespace. `finish_replacement` flushes, fsyncs and closes, and records the first errno in an out parameter. `rename_replacement` does the rename, clears `temp_path`, syncs the folder and removes stale temporaries. `say_not_replaced` prints the message. `commit_replacement_file` becomes these pieces in sequence, so single-file behaviour stays as it is. The new `replace_file_set` opens, writes and finishes each file in turn and stops at the first failure. Only if all succeed does it rename them, in the order given. Afterwards it closes every handle, and `close_data_file` removes any temporary that was not renamed.

One failure only shows up at rename time: the target is a directory. rename then fails after earlier files of the set have already been replaced. So I'll check each target with lstat before any rename. Regular files, symlinks and missing targets pass; a directory fails with EISDIR and anything else with EINVAL. A rename can still fail midway for other reasons. Then some files are already replaced. I'll document that limit in the header rather than pretend it doesn't exist. Ordering reduces the damage: the caller puts the file that gives the others meaning last, which is "terrain.hf" here. `failed` is set to the caller's name for the failing entry, and `g_save_error` falls back to EIO if no errno was captured.

Beyond this file, `save_terrain` needs to collect the writer's output into a vector instead of writing directly. It keeps "terrain.hf" aside and appends it after any extra files passed in. It prefixes each name with the folder and reports the failing file's base name. The header gains the declaration and `<utility>`.

A test should stage three files where two already exist. It should check two failure cases. In the first, a simulated write fails part way through the set. In the second, the middle target is a directory, and `failed` must name it. In both cases the old contents must stay and no temporaries may remain: the folder holds only two regular files. Once the directory is removed, the whole set should be replaced.